When a command is chosen from the menu bar with the keyboard, it runs with the keyboard focus still on the menu bar or a menu. The window's own keys then never reach the program. The worst case is Escape: it cannot stop a running scan or a report that is being read aloud. For a screen-reader user who works the menus by keyboard, a long command can then only be sat out. A command chosen from a menu should behave as if the user were back in the control they last used. Pressing Escape while the menus are open and a command is still working should stop that command.

Today each menu action's triggered handler undoes Qt's own check toggle for checkable actions and then calls runAction straight away. The standalone Help action in the menu bar calls runAction directly as well. Nothing moves the focus first. So when the user opens a menu with the keyboard and picks an item, focusWidget is probably still the QMenuBar or a QMenu while the command runs. Keys such as Escape then go to the menu machinery instead of reaching the program. The program has no record of where the focus was before the menus took it.

I want two things. The first is to remember the last focused widget that belongs to this window and is neither a menu bar nor a menu. I'll do that by listening to QApplication::focusChanged and storing the widget in a QPointer in Impl, so it clears itself if the widget is destroyed. A helper called before runAction, in both the action lambda and the Help lambda, puts the focus back there with MenuBarFocusReason. If the stored widget is gone or hidden, it falls back to txtIn. If the focus already sits on an ordinary control, the helper does nothing, so mouse use keeps working as it does now. I prefer this to overriding key handling inside the menus, because once the focus is back, the existing handleKey path applies unchanged.

The second is Escape pressed while the menus are open during a command. For that I'll install this window as an event filter on the menu bar and on every submenu. The eventFilter passes menu objects to a stop routine and then returns the base QMainWindow result, so the menu still closes as usual. The stop routine acts only on a KeyPress whose key is Escape, and only when a command is actually working. For that I'll add a working counter in Impl that handleKey raises around v.keyPress. When it acts, it drops held input, stops the voice and sets speech.AbortRequested. A counter rather than a bool copes with nested commands.

Tests should check that a keyboard-chosen menu command leaves the focus on txtIn or on the previous control, not on the menu bar. They should also check that Escape in an open menu during a scan ends the scan, while Escape with nothing running only closes the menu.